Focus changes made from inside an OnExit or OnEnter handler misbehave on our forms. If EditA's OnExit calls SetFocus on another edit, EditA's exit runs again and again without end. If it calls SetFocus on itself to refuse leaving, the focus still moves on. After a refused mouse click, the button clicked still fires. The form should follow the class library: the control being left gets OnExit once per change, a change made inside OnExit or OnEnter wins over the one around it, and a click refused this way does not click. This should hold for both keyboard and mouse.

Today ChangeFocus returns at once when the target is already active_. Otherwise it fires the old control's exit and gives up if that raised. It also gives up when active_ no longer equals old afterwards. If neither happens it sets active_ and entered_ and fires the enter. The flaw is that while OnExit runs, active_ is still the old control. A SetFocus to EditC from inside EditA's exit therefore goes through ChangeFocus with old still EditA and fires EditA's exit again, which recurses. A SetFocus back to EditA from the exit hits the to == active_ shortcut and returns. The outer call then sees active_ == old and carries on to the original target. Comparing active_ cannot tell "nothing happened" from "the handler reaffirmed the old control".

So I want a counter of focus changes. Every ChangeFocus takes a fresh number. If the counter has moved after the exit, some nested change happened and wins, whatever active_ now holds. The outer call then only syncs Qt's focus to active_ and returns false. The same check at the end makes the return value honest when an OnEnter moves the focus on. To stop the re-exit, I keep a list of controls whose exit is running. A change out of such a control skips the exit, because it already has one under way. It is a list rather than one flag because exits can nest across different controls.

DefocusIfInside needs the same guard. A control hidden while its own OnExit runs must not get a second exit. That path clears active_ without going through ChangeFocus, so the counter does not move. The outer change then sees active_ as nullptr and may continue, but only if the target can still take the focus. An exit that raised, an exit that left some other control active, or a target that became unfocusable all keep the current state. In those cases Qt's focus goes back to active_ if it can focus.

The mouse path is the other half. A click first yields a FocusIn with MouseFocusReason, and I dispatch ChangeFocus from there. If the exit refused, the button still gets its press, and probably its click on release. I plan to note the widget whose focus was refused. The form's event filter will then also look at MouseButtonPress and MouseButtonDblClick. The next press on that widget or a child is swallowed, and the note is cleared on any press and on each FocusIn to a control other than active_. That relies on Qt delivering the focus change before the press, which is probably how it orders them, so I should confirm it in the test. Holding the widget in a QPointer keeps a destroyed widget from being matched. The new members for the counter, the exiting list and the refused widget must be declared in the form's header, and std::exchange needs utility.

I considered blocking re-entry by checking only whether to equals old. That would not handle the "exit keeps the focus" case, and the recursion would not stop when the target differs. The counter covers every nested variant with one rule, which is what the class library's behaviour amounts to.

Tests should run each case by Tab and by mouse click. An exit moving on to EditC should log one exit of EditA and an enter of EditC. An exit keeping EditA should log only the exit. An enter of EditB moving on should log exit A, enter B, exit B, enter C. Each case should check ActiveControl and QApplication::focusWidget. The exit handler should be bounded so a regression shows up in the log rather than overflowing the stack. A separate test should check that a click refused by EditA's exit does not click BotOk. Once the exit is cleared, the next click should enter and click it.